When a watched file is rewritten in place, some writes are missed. Each notification removes the watch on the path, and any write that lands before the watch is back never gets noticed. A file written over and over can then show a stale comparison. Every write to a watched file should be noticed, and a file renamed over the path should still be watched afresh.

Today fileNoticed() always calls m_watcher->removePath(path) before looking at the side again. The comment explains the intent: the watch follows the inode, so a file renamed over this path is a new one. Removing the watch unconditionally also drops it when the same file was only written to. Whatever writes happen before look() re-establishes the watch pass unseen, and the last write may never be compared. I take a fresh FileStamp::of(path) and check whether any side with this path was already on a regular file with the same device and inode. If so, the watch stays untouched. Otherwise I remove it and, when the path now holds a file, add it again before looking, so that a write in between still counts. A missing file or a folder gets no new watch.

This needs std::ranges::any_of, so <algorithm> has to be included. A test should rewrite a file quickly and many times, and check that the final content is compared. It should also check that a file renamed over the path is still picked up.